Numbered messages are read from the help file through one process-wide object. Tests therefore share it, and one test that closes or swaps the file changes message lookups for the others. Each session should own the help file it reads its messages and F1 texts from.

Right now `message(id)` looks the text up in a global help file object. Tests reach it through `help_file()` and call `close()` or `open()` on it, so they change shared state. The Session struct already carries the config, the file system and the mode flags. I'll add a HelpFile member to it and give `message` the help file as its first argument. Every caller already has a Session, so it can pass `session.help`. In this file that means the two slow and fast mode tester warnings in `count_and_check`. The other config checkers, the upload directory code and the header's usage comment get the same treatment. The header no longer needs to include the help file header there, but HelpFile probably still has to be declared through another include, and I need to check that.

I'm choosing an explicit argument over a session-wide accessor because `message` stays a plain lookup with no hidden state. Some callers of `show_warning_window` pass message ids rather than text, and those probably resolve the text inside, so they need a look too. The test should pin down that closing `session_.help` makes `message` return `HelpFile::kNotFound`. It should also check that a site help file opened on the session is the one used when the session log is written.